The writer's alcoholValue test repeats cases that really test the store's rules: rounding half to even, an unknown ingredient adding nothing, and a recipe with no liquid. When one of those rules changes, two test files have to be edited. The writer test should only check what the writer itself supplies, and it should say so in a short note.

Today the alcoholValue_data table in TestRecipeWriter mixes two kinds of rows. Some check the writer's own part: strengths and units come from the ingredient table, grams, pieces and zero amounts are ignored, and dashes are turned into centilitres using the dashesPerCl divisor from the options. Others check the arithmetic behind the number. These are "half up to even" (3.5 → 4), "half down to even" (2.5 → 2), "unknown ingredient adds nothing" with id 77, "no liquid" giving 0, and "2 dash of a 45 % bitter" giving 45. Those rules belong to the store. Keeping them here means any change to them breaks this table as well. Before I drop them, I need to check that the store's own tests cover half-to-even in both directions, unknown ids and the empty case. If any of these is missing there, I move it there rather than lose it.

I keep four rows: the plain 4 cl rum with 12 cl juice, the 12-dash row, the divisor-from-options row with 6, and the mixed-units row. The 12-dash row still passes through rounding (22.5 → 22), but its purpose is the dash conversion, so it stays. The "2 dash" row only repeats what the 12-dash row already pins down about dashes. A comment above the data function states the split of responsibility. The alcoholValue test body itself stays the same.